The flag recording which stop signal arrived is a volatile sig_atomic_t. The signal handler writes it, and other threads such as the estimate's stopper read it, which is a data race. The flag needs to be readable from any thread without undefined behaviour, and it must still be usable inside the handler.

Today onSignal saves errno, stores the signal number into g_signal, writes one byte to g_pipe[1] and restores errno. signalled() returns the flag. volatile sig_atomic_t is only defined for a handler and the thread it interrupted. Another thread polling signalled() races with the store, and volatile gives no ordering between threads. I am making g_signal a std::atomic<int>. A mutex or condition variable cannot be used from a handler. A lock-free atomic is allowed there and is also correct across threads. I add a static_assert on is_always_lock_free so that a platform where that does not hold fails to build instead of misbehaving silently. The default seq_cst store and load are cheap enough here.

The pipe byte and the errno handling stay as they are, and readFd and install do not change. A test should raise the signal while another thread polls signalled() and check that it sees the number. Running under a thread sanitizer should report no race.